The band filters waste half their vector work. Low and high are only two sections long, but they are padded with pass-through sections to match mid's four, and the fourth lane just carries the input along. So every sample costs four full vector sections, and much of that does nothing. I want the three bands to cost fewer vector steps per sample. Each band must still come out bit-for-bit equal to its own chain run alone in scalar float, and that must hold across block boundaries of any length, including empty and very short blocks.

Today `BandFilters` keeps four chains of `chainLength` = 4 sections each. Low and high are padded with pass-through sections, and a fourth lane passes the input through. The vector loop runs all four sections for all four lanes on every sample. In lanes 0 and 2, half of those sections are identities, and lane 3 does no filtering at all. The per-sample cost is set by the longest chain, mid, and the padding is pure overhead.

Mid is the only chain that really needs four sections, and its dependency is strictly serial, so its sections cannot sit side by side on the same sample. They can, however, be pipelined. I plan to restructure the work into two vector steps per sample. Lane 0 runs low's two sections, lane 1 runs mid's first two, and lane 2 runs high's two. Lane 3 runs mid's last two, but one sample behind, on the value mid's first half produced for the previous sample. Every lane then does two real sections per step and no pass-through remains. Each chain still performs its own scalar operations in its own order, so exactness holds. I prefer this to simply dropping the padding from the existing four-section loop, because that would still leave the loop at mid's length.

The hard part is the lag. The delayed intermediate and the late mid outputs have to carry over between calls, so that splitting the input into blocks changes nothing. That has to work for blocks of length 0, 1, 2 or 3, which are shorter than the pipeline depth. The memory layout therefore changes from per-section to per-step, with two steps of five coefficients and two memory words per lane. The AVX path, where two channels share one vector, needs the same treatment, and the channel-level helpers need reindexing by step.

On the interface, the chains are no longer all the same length, so `chainLength` goes away. `lowChain`, `midChain` and `highChain` will return spans of their real sections: 2, 4 and 2 long. The test's scalar reference currently sizes itself from `chainLength` and takes a fixed array, so it has to accept a span instead. The exactness test should feed the input through a sequence of odd block lengths, for example 1234, 1, 0, 2, 3, 4 and the remainder. It should then compare each band against its scalar chain. A separate check should pin the three chain lengths.